A typed column cannot yet say what kinds of numbers it holds. Code that reads a column has to scan every value to learn whether any are doubles, or whether any number could be read either as an integer or as a double. Examples are an integral double such as 1.0 or 1e3, or an integer at exactly ±2^53. The column should report both facts cheaply. It should count only values it actually holds, so null, missing fields, -0.0, integers past 2^53 and strings are ignored. The report must stay correct as rows are written and deleted.

A TypedColumn already keeps value codes in step with writes, and the existing test ValueCodesFollowWrites checks that. Nothing summarises the numeric forms of those values, so a caller that wants a fast path has to walk the whole column. That fast path is probably "every value is a plain integer". I plan to add number_forms() returning a small struct with two flags. doubles is set when any held value is a double. unplain is set when any held value is integral but ambiguous between integer and double. That covers a double with an integral value, like 1.0 or 1e3, and an integer at exactly ±9007199254740992.

The edge cases are where this goes wrong. Values the column does not hold must not touch either flag: null, an absent field, -0.0, 9007199254740993 and the string "1.0". Those are probably kept outside the typed column, so counting them would misreport it. 9007199254740991 is still a plain integer. 2.5 and 1e300 count as doubles but not as unplain, since neither reads as an exact integer within range. An empty column reports false for both. I want a table-driven test. It puts the not-held values first and each case's values after them, and uses SCOPED_TRACE on the last value. Every case then also shows that the not-held values add nothing.

The flags must follow writes in both directions. One choice is to set them when a value arrives and never clear them, which is cheap. But then a single deleted 2.0 would leave the column marked as holding doubles for good, and the fast path would be lost. I would rather recompute the forms, or keep counts that a delete can decrement. The second test covers this. It starts with plain integers, puts 2.0 at k1 and expects both flags set, then deletes k1 and expects both cleared. It fetches the column again through typed_column each time, because a write may replace the column object.